The report-action GUI tests are slow because every test builds its own main window, turns on party auto-detection and analyses the whole demo log before checking anything. The report test also re-checks report content, a chart per fight and at least 15 fights, which belongs with report generation itself and not with the GUI wiring. These tests should do the expensive demo analysis once for the class and share the result. Each test should then check only what the window adds: the browser offer, file naming, failure messages and the CSV export. That keeps the suite quicker and each test focused.

Today ReportActionsTest has a helper, AnalysedWindow, that every test calls. It takes the test's fresh ProgramFolder, makes a MainWindow, starts the window, triggers mnuMainOptionsAutoDetectCharParty and runs AnalyzeFiles over DemoPaths. A second helper, Reports, finds the ReportActions child named "reportActions". So the three report tests each pay for a full demo analysis. None of them changes the analysed session. They only read it and write files into out_. The first test also asserts that the demo has at least 15 fights and that the saved HTML has one "<svg " per fight. That is a statement about the report generator's output, not about the GUI path that leads to it.

What I want is one analysed window for the whole class. I will hold a ProgramFolder, the MainWindow and the ReportActions pointer as members, and build them in initTestCase. Building happens after a services_.Reset(), so the window starts from clean fake dialogs. QVERIFY on Start() and on finding reportActions means a broken setup fails the whole class, and no test runs against a null pointer. init() still calls services_.Reset() before each test, so queued answers, recorded questions and messages, and the save path do not leak from one test into the next. cleanupTestCase resets the window explicitly. That way it is torn down while the test run is still live, probably before the application object goes away, rather than whenever the test object is destroyed.

I considered keeping a per-test window and only caching the analysed session, but the window is what owns ReportActions and the actions. Sharing the window is simpler and matches what the tests actually use. I also considered keeping the svg count in the browser test. It doubles the cost of that test's intent and duplicates what I expect the report's own tests to cover, so the test becomes generateReportOffersTheBrowser. It clicks cmdGenerateReport, then checks that exactly the saved file's URL was offered, that one question was asked and that no message was shown. Whether the per-fight chart count really is pinned down by the report generator's tests still needs a look before I drop it here. The same goes for the include of app/UserOptions.h, which no longer seems needed.

Sharing state brings its own risks. The openUrl hook is a member of the shared ReportActions, so a lambda set by one test outlives it and still captures that test's locals by reference. Each test that expects the browser sets its own hook first. I still need to check whether the CSV export path ever calls openUrl; if it does, it must not reach a stale capture. File names in out_ differ between tests ("demo report.html", "bare", "gone/report.html", "fights"), so test order does not change what each one reads back. The CSV test's line count still comes from the shared session's fight list plus one header line, so it holds whatever the demo contains.

The same clean-up fits neighbouring GUI tests. Their Environment wrappers around services_.ForReturning add nothing and can go. Repeated character-node lookups can use a shared test helper. A separate tree-and-status-bar test that analyses the samples again can fold into the node-views test that already does that analysis.

The tests should still pin down the following. Generating a report offers the browser exactly once, for the chosen path. A bare name gets ".html" and produces a substantial file. With No as the answer, no browser opens. A missing folder gives an exclamation message starting "Could not write", and JSON and CSV exports there also fail with one message each. A cancelled save does nothing. The CSV has a "Number," header and one CRLF line per fight.